Today, when a device connection fails, every window showing one of that device's channels is released, whatever the reason. That is wrong when the device refused something only the user can mend, such as wrong credentials or another key. The user watches the cells go blank and gets no hint about what to fix. For a refusal of that kind the cells should stay in place and say the device refused them, with the reason, so the user knows to edit the device. A refusal of a single channel should mark only that channel's cell. Failures of any other kind should keep releasing the windows as they do now.

At present ViewControl listens to connectDevFailMsg and calls connectDevFail(ch) without looking at the code or the text, and it ignores connectChannelFailMsg. The existing test emits a -90 failure on IoConnect::instance() and checks that A's two cells empty while B/0 stays. I need the test to cover the new split. Once ViewControl checks linkOf(ch)->waitsForUser(code), a refused device-level failure keeps A/0 and A/1 in their cells, and each of those cells shows the translated "已被设备拒绝 — 请编辑设备" text followed by a newline and the reason. A refused channel-level failure only sets the status on the channel it names, and nothing is released.

I'm turning the test into a data-driven one with three rows. The first is an unreachable device (-90), where cells become "-", "B/0", "-", "-" and no cell carries the refusal. The second is a device refusal using RecordingLink::RefusedCode, where the layout stays "A/0", "B/0", "A/1", "-" and two cells say it. The third is a channel refusal with the same layout, where exactly one cell says it, and I check directly that this cell is a->channel(1)'s. Counting the matching statuses across vc->windows() shows that the channel case doesn't leak onto A/0 or B/0. The translate call needs the "ViewControl" context so the expected text matches what CellStatus::showRefused builds. The reason "why" is short, well under the 80-character cutoff, so it gets appended.

The signals now go out through DeviceLinks::events() rather than IoConnect::instance(), because that is the object ViewControl connects to. The test link needs a waitsForUser override with a fixed refused code, and CellStatus needs showRefused. For a device-level refusal, showRefused is given a null channel so it marks every cell of the device. I keep the refusal at the view level and don't release and re-show, so the grid layout the user chose survives until they fix the device.